The code that remembers where a proxy class keeps its `this` slot checks in two places whether a remembered entry is still current: once when the offset is asked for, and again inside `newProxyFromKept`, spelled out by hand. If the rule for "still current" ever changes, one copy could be missed. That check should live in one place and both callers should share it, with no change in behaviour. A few comments also sit on the wrong line or describe a parameter the function does not take. They should be fixed so the reasoning reads correctly.

Today `knownThisSlotOffset` looks up the `ThisSlot` for a class through `thisSlotOf`. It returns the stored offset only when the entry's `cls` is that class and its `version` equals the class's current `tp_version_tag`. Otherwise it returns -1. `newProxyFromKept` needs more than the offset: it also needs `plainProxyClass`. So it does not call that helper. It takes the slot reference itself and repeats the same two comparisons before testing `plainProxyClass` and reading `known.offset`. The logic matches today, but it is written twice. The comment explaining why the version comparison is enough (only valid tags are stored, and a changed class gets tag 0) sits with only one of the copies.

I want one function that answers "is anything remembered for this class right now", and I want it to hand back the whole entry rather than one field. A helper `knownThisSlot` that returns a const pointer to the slot, or null when the entry is stale or belongs to another class, does that. `knownThisSlotOffset` then becomes a thin wrapper that maps null to -1. `newProxyFromKept` can ask for the entry once and test `plainProxyClass` on it.

One alternative is a helper that returns a flag plus an out-parameter. Another is widening `knownThisSlotOffset` to return a pair. Both are clumsier than a nullable pointer. Returning a pointer into `theThisSlots` is fine because that table has static storage. `newProxyFromKept` already held a reference to the same slot across its calls to `holdPointer` and `reuseKeptProxy` before reading the offset, so reading through a pointer keeps exactly the same aliasing as now. I am not making it any more or less exposed to the slot being overwritten in between.

The conditions must not drift. The new null check has to reject exactly what `known.cls != cls || known.version != cls->tp_version_tag` rejected, and `!known->plainProxyClass` keeps the remaining part of the old condition. A class whose tag has been invalidated ends up with version 0. Since only entries with `Py_TPFLAGS_VALID_VERSION_TAG` set are ever written in `lookUpThisSlotOffset`, that can never match a stored version. Two distinct classes that hash to the same slot are still told apart by the `cls` comparison. Callers of `knownThisSlotOffset` keep getting -1 for unknown or stale classes.

While here I am fixing the comments. `renewKeptObject` takes no `type`, yet its comment talks about "an object of type `type`". That comment should say the type is already set, and `reuseKeptObject` gets a short note of its own. In `lookUpThisSlotOffset`, the remark about the version tag belongs above the `Py_TPFLAGS_VALID_VERSION_TAG` test, not above the `plainProxyClass` computation. In `adoptProxyDeallocation`, the bare call to `lookUpThisSlotOffset` after swapping `tp_dealloc` deserves a note that its purpose is to re-remember the class as a plain proxy class. In the deletion cache, the comment describing `directDeletion` has drifted above `theLastDeletion` and should move back above the function. Other users of `thisSlotOf` may be able to use the new helper too, which still needs a look.

This is a pure restructuring, so tests should pin down behaviour that must not change. A plain proxy class seen once should get kept proxies from `newProxyFromKept`. After a class attribute is assigned, which drops its version tag, `newProxyFromKept` must return null and `knownThisSlotOffset` must give -1 until the class is looked up again. A class with a custom `tp_new`, a different dealloc, or the abstract flag must never take the kept-proxy path.